Compressing or uncompressing a memory stream is slower than it should be. Output is coded into a small scratch area, then copied into the result, which grows in small steps. I want output to go straight into the result's buffer with far fewer reallocations. The size limit must still hold exactly: output of exactly limit bytes succeeds, and one byte more fails.

Right now the anonymous-namespace Code helper runs zlib into a 4096-byte stack area. After each step it checks the running size against limit and calls out.Write, so every byte is copied twice. Growth follows Write's 1.2x reserve rule, so large inflations reallocate many times. Compress also reserves its own size guess up front. I'll replace the helper with a private KaMemStream member that sets next_out directly into buffer_ at size_. When the buffer fills, it doubles capacity, starting from a guess: four times the input for inflate, 1.1 times plus 12 for deflate, and never below the 4096 output area unless the limit cap is smaller. It has to be a member because it manipulates buffer_, size_ and capacity_. In the header, I forward-declare z_stream_s so the header doesn't need to pull in zlib.

The limit needs care. I'll cap capacity at limit + 1, so inflate can reach Z_STREAM_END when the output is exactly limit bytes, and then accept only if size_ <= limit. When limit is kStreamRest, the cap has to be kStreamRest - 1 so it still fits the uint32 capacity. If the buffer can't grow past size_, or the allocation fails (nothrow new), the call fails. Input that is all consumed while there is still output room but no end marker counts as truncated. A test should show that Uncompress(49999) fails on 50000 bytes of output and leaves the content unchanged, while Uncompress(50000) succeeds.